The hash for PrlKey repeats the same multiply-and-xor step four times, each with the raw 64-bit golden-ratio literal written out. The mixing step should be stated once and match the project's other hashing code, and the key's hash values should stay the same.

Today hash_value for PrlKey seeds h from the layer and the vertical flag. It then folds in track_lo, track_hi, net_lo and net_hi in turn. Each step multiplies h by 0x9E3779B97F4A7C15 and xors in the field cast to uint32_t. The literal appears four times, and the same golden-ratio constant is being given a name elsewhere in the project. I want this file to use the shared mixing step instead of its own copy. I plan to loop over an initializer list of the four int32 fields, calling hash_mix for each. I still need to check that hash_mix computes exactly h * golden ^ value. If it does, every hash stays the same, and so does anything that depends on hash-container order.

Field order matters, so the list has to keep track_lo, track_hi, net_lo, net_hi in that order. Negative fields still go through the uint32_t cast, as they do now. The seed expression and operator== stay as they are. A test should compute the hash of a few keys by hand with the old four-step formula and compare it with hash_value. It should include negative track and net values and both settings of vertical. It should also check that swapping lo and hi changes the hash.